The C++ sources don't share one layout. Some files indent access specifiers and some don't. Third-party headers such as nlohmann/json, fmt and openssl are mixed in with standard headers in some files and grouped apart in others. Line wrapping and the breaking of requires-clauses also vary. We want the whole tree, including this logging header, to follow a single formatting convention, so that diffs show only real changes and reviews stop turning into style arguments.

Right now this logging header lists <nlohmann/json.hpp> alphabetically among the standard headers. The `public:` and `private:` labels in `Value` and `Capture` sit at column zero. The constrained integral constructors of `Value` put `requires(!std::same_as<T, bool>)` on its own indented line above the constructor. Other files in the tree follow different habits, for example openssl and fmt includes placed in different spots, or long `fmt::format` calls and switch cases packed onto single long lines. The cause is that formatting has not come from one shared set of rules.

My plan is to apply one convention mechanically across every file. Standard headers come first, then third-party headers as a separate block. Access specifiers are indented by two spaces. Lines wrap consistently. The requires-clause goes on the same line as the constructor it constrains. This is whitespace and ordering only. The enum, the variant members, `to_json`, `to_text` and the `Capture` interface keep exactly the same tokens. The risk I need to check is include reordering, because a header could rely on something pulled in earlier. Here nlohmann/json only moves after the standard headers, which should be harmless. I also need to confirm the test-seam header and the benchmark still compile. There is no behaviour to test. A clean build with the existing suite passing is enough, and a format check in CI would keep the layout from drifting again.